Operators save the currently marked subscribers as a named group and later load one or more groups back to re-mark them. Group names are not handled carefully enough. A name that points outside the group folder, such as "../x", must be refused. A typed extension like ".txt" should be replaced by the group extension. Saving over an existing group must ask first and stop on No. Renaming must refuse a name that differs from an existing group only in letter case. Loading several checked groups together should mark the union of their members. This keeps group files in one place and prevents silent overwrites or case-clashing duplicates.

The group windows work on a TUserGroup pointed at a directory and on the TUserList whose items carry a mark. On save, the marked items are written to a file named after what the operator typed. On load, checked group files are read back into marks. The fragile part is the name. It comes straight from a line edit and turns into a file path. A separator or ".." would put the file outside the group directory. A user extension would produce a file the loader probably does not list. On a case-insensitive filesystem, a rename to "СМЕНА" would collide with "Смена", or quietly produce a twin on one that is case-sensitive.

I want the name checks inside the windows' apply paths, not in the dialog's accept handling, so a test can drive them without clicking. The save window exposes its name field and an applySave that returns whether it wrote. The load window exposes its list widget, a refresh, applyLoad and renameSelected. Rename gets its new name from a replaceable askNewName callable instead of a modal input box, so a test can inject names. Confirmations go through the existing dialog-answer mechanism: ORVEL_DIALOG_ANSWER set to 7 answers No and 6 answers Yes. That avoids adding a second way to fake prompts.

Edge cases: names with path parts are rejected before any file is touched. A trailing ".txt" is dropped and the group extension ".lst" is used. The existing-file check must use the name after the extension is replaced, so "Смена" after "Смена.txt" finds the file, and rename compares against every other group ignoring case. Cyrillic case folding has to work, so the comparison should use Qt's case-insensitive QString comparison rather than byte comparison. Loading several groups adds marks and never clears marks for items that are in none of them. I still need to check how TUserGroup builds paths and what it writes per line, so the test's expected CRLF content matches.

The test should pin down several things. "../x" is refused. "Смена.txt" produces "Смена.lst" with the expected content. A second save under the same name, with the prompt answered No, returns false. Two groups appear after refresh, and loading both marks exactly the union. A case-twin rename fails even when the answer is Yes, while a fresh name succeeds and the renamed file exists. The environment variable is cleared at the end so other tests are unaffected.